The Linux permission helper that reports Bluetooth status can hang past its deadline, or return the wrong answer, when it is launched by an application that hands down many open descriptors. It also fails when the application starts it with SIGALRM blocked. In both cases the helper's own bus sockets are never shut on time. A stalled or silent D-Bus daemon then makes the status query wait far longer than intended. The helper should answer "absent" within its time budget no matter how many descriptors it inherits, or which signals the parent blocked.

Today the helper arms a timer for answerTime and, when SIGALRM fires, onAlarm walks descriptors 3 through 255, shutting every socket that was not already open at start. The record of what was inherited is a fixed array of 256 booleans filled by armAlarm. An application that hands down several hundred descriptors breaks this. The kernel gives the lowest free number, so the bus sockets the helper opens later land above 255, where the alarm never looks. The blocking connect or read then keeps waiting. Separately, sigaction installs the handler, but a parent that started the process with SIGALRM blocked means the alarm is held pending and never delivered. The helper then waits on the bus indefinitely.

Rather than just raising the fixed bound, which any larger inherited set would break again, I want the bound to follow the process. armAlarm can list /proc/self/fd and take the highest open number. The sweep then reaches that plus some headroom, since later sockets fill a gap or sit just above. Inherited sockets go into a vector instead of a fixed array, so their count and positions are unbounded. If /proc cannot be read, I keep the old ceiling of 255 as lastDescriptor and record inherited sockets up to it, so behaviour matches today. Names in /proc/self/fd are parsed with from_chars. A non-numeric entry leaves fd at -1, which max ignores. The descriptor of the directory iterator itself shows up too, which at worst nudges the bound upward. For the blocked signal, I unblock SIGALRM with sigprocmask right after installing the handler and before setitimer, so a pending alarm cannot slip past.

The handler runs std::find over a vector. It does no allocation, since the vector is filled before the alarm is armed and never changes afterwards. Calling isSocket first keeps the linear search off descriptors that are not sockets.

The test should run the status query against a listener that never answers. It should cover three cases: the plain case, one with 300 extra descriptors open in the parent, and one with SIGALRM blocked via pthread_sigmask before launch. Each run must still print the absent answer, and the test must restore the mask and close the descriptors afterwards.